While a text send is running, the firmware-upload and programming commands (S19 upload, start programming, erase, bulk, upload, and the Command5 button) stay enabled. Someone can start them mid-send and corrupt or interleave traffic on the link. They should be disabled for as long as the send runs, like the other disruptive controls.

The test ControlsThatWouldDisturbTheSendAreDisabledWhileItRuns keeps two lists. guardedActions covers menu entries such as mnuOpen, mnuPace_*, mnuSendText, mnuParamUpload, mnuStartLog and OpenLogFile. guardedWidgets covers chkDTR, chkRTS and cmdAUpload. The test checks that each of these is off during a send. The programming path is missing from both lists: mnuUploadS19, mnuStartProg, mnuErase, mnuBulk, mnuUpload and the Command5 widget. So nothing holds the UI to disabling them, and they probably stay clickable while the send owns the port.

The engine already refuses these commands during another sequence. The command-table test expects mnuBulk_Click and Command5_Click to return false there, and mnuUpload_Click and cmdAUpload_Click to report Busy, with no dialogs and no writes. Relying on that refusal alone leaves live-looking controls that do nothing, so I want the UI to grey them out too. I add the five menu actions to guardedActions and Command5 to guardedWidgets. The enable/disable code in the send path probably needs the same entries added, and that still needs a look. The test should pin down that every listed control is disabled during the send and re-enabled afterwards.